The list of layout names that have no matching control is only right after placement has been applied, and it can go stale. Names stay listed after their control is registered, and nothing is reported before the first apply. The list should always reflect the current state.

Right now `apply()` walks `m_geometry` and looks up each key in `m_controls`. When the lookup yields no widget, it adds the key to `m_unmatched` and skips it. `unmatched()` then sorts and returns that set. So the answer depends on when `apply()` last ran. Before any apply it reports nothing. If a control is registered after an apply, its name probably stays in the set, because nothing in `apply()` ever takes a name out. Keeping a cached set in step with every registration and geometry change would mean touching several places. Instead I will have `unmatched()` derive the answer on demand: every geometry key that `m_controls` does not contain. That costs one pass over a small map, sorted as before, and `apply()` just skips missing widgets.

There is one subtle difference. `apply()` tests the pointer returned by `value()`, while `unmatched()` tests `contains()`. A key registered with a null widget is skipped in `apply()` but is not reported as unmatched. I think that fits "not built yet", but I should check how controls get registered. The `m_unmatched` member and any place that clears it should then go, probably in the header. A test should check that `unmatched()` is correct before `apply()`, and that it drops a name once its control is added after an apply.